The live-data protocol tests depend on running in a fixed order inside one process. The every-fifth-frame refresh test counts live frames from program start, so it has to be the first test to decode any. Other tests expect hardcoded indicator values such as calibration error 77 or hardware errors 0x81. If the screen already shows that value from an earlier connection, the test passes before its frame is ever decoded. Running a single test, reordering them, or adding a new one can give spurious failures or checks that prove nothing. Each test should stand on its own.

Today labelsAndModelRefreshOnEveryFifthLiveFrame connects, sends fifteen frames with calibration error and mode set to k and angle set to k*100, and expects the mode label and model rotation to change exactly at k = 5, 10 and 15. It also expects chart point k-1 to hold k. A comment says it must stay the first test. That is fragile, because the refresh counter and the chart belong to the whole program, not to one connection. The other tests pick a fixed calibrationError and use QTRY_COMPARE on labelCalErr to know the frame arrived. liveFramesWaitForTheParameterDump sets 0x81 and 77 and later waits for "E:0x81". The indicators keep what earlier connections showed, so a fixed value can already be on screen, and the wait then confirms nothing.

The rule I'll follow: a value the test waits for must differ from the one displayed. For calibration error I read labelCalErr, strip the "C:" prefix and the trailing "%", and add one. A label that doesn't parse gives 0, so 1 is used, and 255 wraps to 0, which still differs. For hardware errors I keep the preferred 0x81 unless it is already shown, and then use 0x82. A small helper sets that calibration error, sends the frame with an optional result byte, and waits up to 5000 ms for the label. The commandResults and calibrationProgressAndItsEnd tests use the same helper or value in place of their own counters.

For the refresh test I could reset the counter on each connection or start a fresh process per test. Both change the product or the harness only to suit the test. Instead the test learns the phase. It sends frames until either the mode label or the model rotation changes, giving up after five, and requires that a refresh happened. After that, in the next fifteen frames, exactly every fifth must refresh and the others must leave both untouched. Frame j carries mode 200 + j and angle j*100 + 50, so x is j + 0.5 degrees. No other test uses these, so a refresh can't be confused with a stale value. j stays small enough for mode to fit in a quint8, and a refresh must show "M:" with 200 + j and a rotation x of minus x.

The chart is trickier. Its point count is probably capped, with old points dropping off, so the old "index k-1 holds k" assumption fails when earlier tests have already filled it. I find where the first frame's value sits, derive a start offset modulo the count, and check that each later frame lands in the next slot. A missing or misplaced point returns a Broken outcome with a warning instead of silently passing.

In liveFramesWaitForTheParameterDump, checking that no point equals 42.42 is too weak once earlier tests have touched the chart. A snapshot of series(0)->points() taken before clicking start, compared unchanged while the device stays silent, says it directly. The final wait uses the chosen hardware-errors value formatted as "E:0x%02X". The ordering comment on the first slot goes away.

The test should still pin down the refresh every fifth live frame, the one-point-per-frame chart, and nothing being decoded before the parameter dump. It has to do this with any test order and any state left on screen.